Nothing tests the error messages for files that cannot be opened or created, or the "retry write" prompt. These messages must name the file exactly as given, including backslash paths, and must count as error lines. The write-retry prompt must show the file name, return the user's answer either way, and leave the caller's last system error intact even if the UI resets it.

Errors exposes ReportOpenError, ReportCreateError and AskRetryWrite, and output goes through whatever sink SetUiSink installs. The existing SinkTest fixture records emitted lines and, probably, resets ErrorLineCount between tests. The open and create reports fit that fixture directly. I want to check the exact texts "Cannot open a.tav" and "Cannot create out\b.txt", so a backslash path comes through verbatim. I also want to see that two lines were recorded and that ErrorLineCount reads 2.

AskRetryWrite needs more. The question goes to the sink's AskRetryWrite hook, and a real dialog can easily clobber the thread's last error. Callers then read GetLastError to decide what went wrong, so the retry path has to preserve it. I'll make a small RetrySink subclass of RecordingSink. It records the message, deliberately calls SetLastError(0), and returns a configurable answer. A plain TEST installs it and sets the error to 112 first. It checks the full message text, "Write error in the file big.iso. Probably the disk is full", and checks that GetLastError still returns 112 afterwards. It also flips the answer to false, so both return values are pinned, not just a constant true. The test must restore the sink to nullptr at the end so later tests don't see a dangling pointer. If the current implementation doesn't save and restore the error around the prompt, this test will expose it, and that still needs a look.